Two stage bugs need fixing. First, a stage's "play BGM" command doesn't reliably restart the music. Its loop option is dropped, and the request can be skipped when the same number was kept. Second, when a stage fades out, the final frame is cleared with palette entry 0, which is the transparent colour and must never be shown. Both should behave correctly.

Right now the world's playMusic hook forwards a music command to RequestMusic(number, option, 4). That passes the command's option as the `keep` argument. So a nonzero option plus a matching last number with a kept flag makes RequestMusic return early, and the music is never restarted. The option itself never reaches the player. The message also carries only the slot, never the BGM number. I'll route the hook through a dedicated stage entry, PlayStageMusic. It always sends the request on the stage slot with the number and option and resets the kept state. Bending RequestMusic's keep rule for this caller would be the wrong fix.

FadeOut clears the back buffer to 0 at the end of the fade. I'll use the shared kFadeClearColour (16) instead. The phased scenes' fade-out gets the same clear, so every screen ends alike.

Tests should check three things. The last fade frame's corner pixels must hold colour 16 on an 8-bit back buffer. Repeated PlayStageMusic calls with the same number must each be sent with slot 4, the number and the option. RequestMusic on the stage slot must carry the number and option.